The translation and dialog tests are brittle and uneven. The tray-menu test uses a German fixture that translates every caption, so it never shows that an entry the language file leaves out falls back to the built-in English text. The closing test also asserts on the application's internal main-dialog pointer, not on behaviour the user sees. English has its own standalone test that pins exact table details, such as the entry count and the version string. These tests should check behaviour and be easier to maintain.

The CZelDlg fixture currently writes a German file that translates ids 43 and 44 as "Hilfe" and "Nach Updates suchen". As a result, TrayMenuFollowsTheLanguageAndOpensTheLastOrFirstPage only confirms that translated captions show up. I will remove those two entries from the fixture. The German menu row will then expect "Help" and "Check for Update" next to "Einstellungen", "Über" and "Yulavin beenden". A single menu then covers both cases: ids the file translates, and ids it leaves out that take the built-in English text. The English row stays as it is.

In WithoutANotificationAreaEscMinimisesAndCloseExits, the flag stillRunning records whether app.m_pMainDlg is still set and compares that with escape(). This ties the test to an internal pointer. I will remove the flag and its check. The test keeps the behaviour a user sees: the dialog is minimised and still visible after the scheduler advances, and the settings file keeps fSnow at 0. How close-without-escape ends the program probably needs its own look, so that this test does not quietly lose coverage that matters.

In the translation tests, I am folding EnglishIsBuiltIn into the parameterised CTranslateTextTest. I add a case for id 2, the "already running" message, and update the comment to say that English and unknown languages use the built-in texts. This drops the checks on the entry count of 129, "Version 3.5", id 12 and non-empty entries. I accept that loss because those checks fail whenever the text table is edited, even when lookup still works.